When a PIN pad keeps answering an offline PIN entry with "wrong PIN, tries left", the kernel keeps asking for the PIN again with no end. The transaction can then never finish. After a bounded number of wrong entries, the PIN pad should count as not working. The method should then fail, "PIN pad not present or not working" should be set in the TVR, and the CVM List should go on to the next rule.

Today the PIN pad's answer to an offline PIN entry goes to `offlinePinResult`, which returns nothing. From there the flow probably carries straight on: VERIFY, its answer in `state_ct_verify`, then possibly another entry. So a "wrong PIN, tries left" answer nests a new entry inside the old one, with no count anywhere. I want `offlinePinEntry` and `offlinePinResult` to return the card's answer to VERIFY, or null when the entry went on another way (GET CHALLENGE sent, or the CVM List resumed). The caller can then handle one answer at a time through `verifyAnswer` in a loop instead of nesting. `do_external_offline_pin` becomes a thin wrapper that passes any answer on to `state_ct_verify`.

For the bound, I keep `m_wrongPins` per transaction and compare it with `kMaxWrongPins`, set at 15. Once it is past the bound, `pinPadFailed` sets TVR byte 3 bit 0x10, marks the method failed and resumes the CVM List. The counter has to reset for each transaction. A test should drive a PIN pad that is always wrong with CVM rule 4100. It should expect exactly `kMaxWrongPins + 1` PIN entry ioctls (code 6), 9F34 equal to 1F0302, the TVR bit 0x10 set, and status 1.